Printed output comes out slightly off-scale on printers whose printable area is not a whole number of millimetres. Sizes are derived from the driver's rounded HORZSIZE/VERTSIZE, so x and y densities disagree and charts, sheets, signs and curve charts print distorted or at the wrong real size. Every print path, including the palette chart, should use one accurate pixels-per-millimetre figure and refuse devices whose density is unknown.

Today PrintPalette reads HORZSIZE and VERTSIZE, refuses the page when either is not positive, and then divides HORZRES and VERTRES by them to get sx and sy. The other print paths repeat the same arithmetic with small differences. Some divide res minus one, some fall back to 1 or 0, and some check only the horizontal axis. Because HORZSIZE and VERTSIZE are whole millimetres, a 210.5 × 298.5 mm area reports 210 and 299. One axis rounds down and the other up, so the two densities drift apart.

I want one shared helper that every caller uses. It returns a pixels-per-millimetre pair with a known-or-not flag. Then the palette chart, print engine, sheet view, sign view and curve dialog all agree, and each refusal condition tests Known() in place of the size checks. In PrintPalette the refusal still goes to IDS_CHART_PAGE_TOO_SMALL, after deleting the DC. A test should pin down that, on a fake printer with an odd page size, the fitted print matrix keeps millimetres square. Its pixel-per-mm scales should match the true device density, not the rounded sizes.